The sort code walks body cells by computing `t->cells[r * n_cols + col]` itself. That assumes a cell layout the table's own accessor is meant to own, and calling the accessor for every cell would cost too much in the hot loops. I want one cheap, shared way to walk body cells in whatever layout the table uses.

Two internals also cannot be tested from outside today. One is how the rows emitter behaves when the size it reserves for its text is wrong. The other is whether the substring search stays linear in the cell and the query. Both need test hooks.

Today `fill_num_keys` and `sort_items` each set `stride = t->n_cols` and index `t->cells` directly. `csv_cell_at` exists for this job, so these loops quietly duplicate its notion of where a cell lives. If that layout ever changes, the sort keys read the wrong cells and nothing flags it. Calling `csv_cell_at` inside the loop fixes correctness but adds work per cell on the sort path. So I put a small view in the internal header. `csv_body_of` asks `csv_cell_at` once for row 0, column 0 as the base. It asks once more for row 1, column 0 and takes the difference as the row step. `at(row, col)` is then just `base + row * step + col`. The layout stays defined by the accessor, and the inner loop stays plain arithmetic.

The edge cases are the step and the range. With fewer than two rows, or no columns, there is no second row to measure, so the step falls back to `n_cols`. That value is only used for row 0 anyway, or never. The view assumes rows are evenly spaced and that a row's columns sit next to each other, and its comment states the even spacing. I also state that it is only valid for rows 0 to `n_rows - 1` and columns 0 to `n_cols - 1`. Whether `csv_cell_at(t, 0, 0)` is harmless on an empty table still needs a look. Callers then have to swap their `stride` arithmetic for `body.at`. The sort file's two loops are the obvious ones, and other direct `cells` indexing probably deserves the same treatment.

The declarations in this header are currently a jumble after a banner that wrongly ties them to csv_parse. I regroup them under short notes naming the file that implements each: csv_cells, csv_select and csv_search. Next to them go two test seams. The first, `csv_substr_steps`, returns the byte steps the search took. It can also skip the memchr candidates and run the two-way scan over the whole cell, so a test can check that the step count stays linear. The second, `csv_emit_rows_misjudge`, makes the calling thread's next `csv_emit_rows` reserve more or fewer bytes than its text needs.

Tests should pin down the following. For every shortfall from 1 up to the text length, the call returns null with "out of memory". The buffer must also be left untouched past the reserved room, which ends where the NUL would sit, checked against a canary text left there earlier. The first byte must read as NUL. An oversized reservation must produce the same text as before. I want this across all columns, listed columns with repeats and out-of-range entries, an offset/limit window, an empty window, and no valid columns. For search, the step count should grow linearly rather than quadratically.